Restoring an old database breaks in two setups. When the dump is a named pipe rather than a file, statements after a failure go missing, because something besides psql reads the same stream. When the server's socket folder has a comma in its path, the superuser's psql cannot reach the server at all. A notice or warning the server sends with a non-success code (a "skipping" notice, say) is also counted as a failed statement. A piped dump should load whole and still be counted correctly, any folder name should work, and only real errors should count.

Today `RunAndWait` hands `command.inputFile` to `ChildProcess::setInputFile` by name. When errors are being counted, it also builds a `DumpLines` on the same name, so that each failed statement can be logged beside the dump's own text at the line psql names. For a regular file that costs a second open. For a FIFO it means two readers on one pipe. Whatever `DumpLines` reads never reaches psql, so statements vanish after the first failure. Opening the name twice also means the two opens could find different files if the name is repointed between them.

I want the file found exactly once. A small RAII holder will open the name with `O_PATH | O_CLOEXEC`, `fstat` it, and note whether it is a regular file. Both consumers then reopen it through `/proc/self/fd/N`, so they get the same inode from its start, whatever the name points at by then. `O_PATH` matters for FIFOs. Such a descriptor does not count as a reader, so the writer neither starts early nor loses buffered data when the holder closes. `DumpLines` is built only when the held file is regular. A FIFO's failures are then logged without the dump line, which is the honest outcome because a stream cannot be read twice. If the open fails, I fall back to the plain name so the error surfaces as before. I should check how `setInputFile` opens its path. The `/proc/self` link has to resolve while the descriptor is still open, probably before exec.

The comma problem comes from psql itself. It treats a comma in the host as a list separator, so `ServerSocketFolder(form)` passed as host is cut at the comma and psql tries a socket in the first part. Quoting does not help, because the split happens inside libpq. Instead, `Psql` gets a `folder` field. psql starts with that folder as its working directory and `/proc/self/cwd` as its host, which reaches the socket whatever the folder is called. Only the over-socket superuser path in `RestoreOldDatabase` uses this. The TCP path keeps `*form.Host` and an empty folder. The log line gains a "cd folder &&" prefix so the logged command still says what ran.

`FailedStatement` now treats as harmless only codes in classes 00, 01 and 02, plus the `warning`/`detail`/`hint` and `STATEMENT:` lines. A NOTICE carrying some other code still counts as a failure, though the statement that raised it succeeded. I'll add a branch for the English severity words NOTICE, WARNING, INFO, LOG and DEBUG followed by a five-character code. I rely on the English words because no server translation turns an error's severity into one of them. A notice in another language still falls back to its code, which errs toward counting.

The tests should pin down three things. First, a FIFO dump with more than the pipe's 64 KiB after a failing statement. It must load every row, log exactly "psql:<stdin>:5: ERROR:  42P01" without a dump line, and report one failure. The writer thread needs SIGPIPE ignored and must be released if psql never opens the pipe. Second, a socket folder under a parent named with a comma must carry over with exit code 0. Third, a dump whose statement raises a NOTICE with a non-00 code should not raise the failure count. That case is worth adding if it is not already covered.

Other edge cases: an empty `inputFile` leaves the holder empty and the statement path unchanged. The holder's lifetime must cover the whole child run, so it lives in `RunAndWait` alongside `dump`. Its descriptor is `O_CLOEXEC`, so psql itself never inherits it.